The spectrum display can only be looked at on screen. Users want to save what it currently shows, both as a picture and as numbers: frequency per row and the dB values of each graph exactly as painted. This lets them keep or compare measurements outside the program.

Today the display class exposes only its size and usability, through graphWidth and isUsable. Its drawn state lives in protected per-instance records that nothing outside can read. Exporting needs two things. One is the painted values in a neutral form: a frequency per row, then one column per graph in screen order, giving the instance, whether the column is a level, a peak or a recalled memory slot, and dB values. The other is the display's rectangle and window, so a caller can grab the pixels. Rows without a point should hold NaN, not a made-up value. Where a memory is shown in an instance's place, I export that memory instead of the level and peak. For an FFT memory I probably have to ask the core again, because the display likely keeps only pixel positions.

The row frequencies are the band centres for band views. For curves they are the curve points, so CurvePoint gains a frequency field that CCurveTable::update fills in. Otherwise I would have to recompute it from the column, which loses precision. I note that windowRect counts rows up from the bottom. Tests should check that the column count and order match the screen, and that the NaN placement is right. They should also check that the frequencies match the curve points and that memory columns carry the correct slot.